When the document panel is installed without its PDF helper, or TAVRIO_PDF_HELPER points at something that does not exist, opening a PDF fails, but the log does not say why. Someone looking at a broken install has no hint that the helper is missing. The failure should stay as it is: prompt, reported as an unreadable document, with nothing left running. It should also leave a warning that names the program that did not start and the reason. Nothing in the test suite covers this case, so it should be pinned down there.

In PdfRenderClient::open, the errorOccurred handler already reacts to QProcess::FailedToStart for the current process by calling fail(Unreadable). The behaviour is right, but it is silent. Someone who misplaced the helper binary or mistyped the environment override sees the same outcome as for a corrupt file, and has nothing to go on. I want a qWarning in that branch with process->program() and process->errorString(), so the log names the path that was tried and why it failed.

I am keeping Unreadable as the failure kind rather than adding a separate "helper missing" category. The panel already knows how to present an unreadable document. The person who needs to tell the two cases apart is whoever reads the log, and the warning serves them.

The test points TAVRIO_PDF_HELPER at a path in the test's temporary directory that does not exist, opens three.pdf and waits on the failed signal. I still need to check that three.pdf is actually created for this test. Since the helper never starts, its contents barely matter. The test then checks that the failure is Unreadable and that isRunning() is false, so a failed start leaves no process behind. It restores the variable to TAVRIO_BINARY_DIR "/bin/tavrio-pdf" right after the wait and before those comparisons, so a failing comparison does not leave later tests pointing at a missing helper.

What the test cannot fully prove is "does not wait". The spy waits up to 10000 ms, and I have not checked whether the open deadline (m_openDeadlineMs) is shorter than that. If it is, a failure caused by the deadline would also satisfy the test. The failure should come from FailedToStart, which QProcess reports almost at once. The warning in the log is the clearer sign of which path ran.

While I am in this file, two tests repeat the same sequence: build a client, spy on opened and rendered, open, wait, render, wait, then pull the image out of argument 2. A small renderOne helper that returns a null QImage when either wait times out removes that repetition. The callers then check !image.isNull() before looking at pixels or dimensions. This keeps the tests' meaning: a timeout still fails the test, just one line later. The owner-only test samples the pixel at 0.5, 0.1 against pageColour(1). The tall-page test still checks the kMaxPixels bound and an aspect ratio near 700, using render(0, 800).

The shared test document now looks more like a manual: a colour band across the top 14 percent of the page, a heading, a text column and a drawing. I need to make sure the pixel the owner-only test samples still falls inside the band. At 10 percent of the height it does. The tall page is written with the same function at a custom QPageSize, so it should still yield one page with the expected ratio.